The test video encoder helper only produces 8-bit streams. If I ask it for a high bit depth pixel format such as "yuv420p10le" with libx265, the frame gets filled wrongly. I want it to accept such formats and encode the same reference pictures, scaled up to the higher depth. That way the decoders can be tested on 10-bit HEVC input. In particular, we need to check that they still hand out 8-bit 4:2:0 pictures close to the reference.

Today EncodePictures opens the codec and then copies each plane of the 8-bit Picture into the AVFrame row by row with memcpy, w bytes per row. For a format like yuv420p10le each sample in the frame is two bytes wide. So only the first half of every row is written, and those bytes are read as garbage 16-bit values. The pixel format is honoured in name only. A decoder test built on such a stream can't compare against Reference420 at all.

I'll look up the frame format's descriptor once, after avcodec_open2, and take comp[0].depth. If the descriptor is missing I fall back to 8. When depth is 8 or less the memcpy path stays exactly as it is, so mjpeg and the existing 8-bit callers are untouched. Above 8, I widen each source byte by shifting left by depth minus 8 and store it little-endian in two bytes. Shifting keeps the picture the "same" after a decoder shifts back down, so PSNR against the 8-bit reference stays meaningful; rescaling by 1023/255 would be slightly more exact but buys nothing here. The frame's linesize already covers the doubled row because the buffer is allocated for the real format. Big-endian formats would be written in the wrong byte order, so I'll note little-endian in the comment on the conversion loop. A test should encode two libx265 10-bit frames and check that each decoder returns format 0, a stride of one byte per sample, and PSNR of at least 35 against the reference.